At start-up with a slow Keychain, analytics set-up reads the opt-in choice and then the stored distinct id one after another. Each round trip adds to the time before the app leaves the start-up screen. The two reads are independent and should be in flight together.

Today `initialize()` awaits `m_storage.getString(OptInKey)`, checks `*alive`, sets `m_optedIn`, and only then awaits `getString(DistinctIdKey)` with a second `alive` check. The second read does not depend on the first, so the waits add up for no reason. I plan to create both tasks before awaiting either. QCoro tasks probably start running as soon as they are created, which puts both reads with the backend at once. I then await them in turn, moved into `co_await`. One `alive` check after both awaits is enough, since nothing touches `this` between them. The missing-means-opted-in rule and the fallback when the stored id is absent or empty stay as they are. I need to check what happens to the second pending task if the first read throws and control goes to the existing catch.

A test should put storage on a backend that holds every read until it is released. It should then check that the expected reads are all waiting together while the route is still startup, probably the sidebar's read plus both analytics keys. After release, the app should go on to login.